Inside the tracedx namespace, the shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Any unqualified `testing::` in a test then means our helpers rather than GoogleTest's, so every GoogleTest name needs a leading `::`. The helpers should move to their own namespace, `test_support`, with no change to test behaviour.

Right now `tracedx::testing` holds `trace_of`, `run_of`, `step_of`, the temp-dir and file helpers, `run_command` and `SplitMix`. Inside `namespace tracedx`, the name `testing` finds our namespace first and hides GoogleTest's `::testing`. That is why fixtures elsewhere have to write `::testing::Test`. Renaming the helper namespace to `test_support` removes the clash. Each test switches its using-declarations, or its `using namespace` in the one file that has it, and any inline qualified call such as `testing::trace_of`, `make_temp_dir`, `write_text` or `CommandResult`. In this file that means the `run_of` using-declaration and the `trace_of` call in `CostsOfAnySize`. After the rename that call needs re-wrapping to stay within the line width.

While I'm in here, I'll stop `test_support.h` pulling in `../bench/rng.h` just for `SplitMix`. The generator alias moves into a separate random header, and only the generated-input tests include it. Behaviour should not change. The check is that the whole test suite builds and passes as it did before. It is also worth searching for any remaining `testing::` qualifier that means our helpers, since after the rename it would resolve to GoogleTest or fail to compile.